The keysym-to-Unicode conversion (WIN_keysym_to_unicode) does not follow the published legacy keysym list exactly. It currently turns 0x20A3 into U+20A3 even though that code is not a published keysym. Other unpublished codes in the Cyrillic and publishing ranges may also get characters, and some published ones, such as the Latin-9 euro sign 0x13A4, may be missing or wrong. The conversion should give a character for exactly the published legacy keysyms and nothing for any other code, so that typed text is predictable.

Today the table test expects WIN_keysym_to_unicode(0x20A3) to return 0x20A3. So the currency block from 0x20A0 up is probably handled as a pass-through range rather than as single entries. Of that range only 0x20AC, EuroSign, is a published keysym. The other entries I am unsure of are gaps in the published list: 0x06AD and 0x06BD in Cyrillic, and 0x0AAC, 0x0ABD and 0x0AD5 in publishing. These should return 0. Their published neighbours must still convert: 0x06AE to U+045E, 0x0AD6 to U+2032, and 0x0EFA to U+11F9. 0x13A4 should give U+20AC. I still need to check the lookup data against the published list instead of trusting the ranges it is built from.

I prefer explicit entries to ranges. A range is compact, but it will always let unpublished codes through, and that is the source of this problem. Codes below 0x100 (Latin-1) and the 0x01000000-based direct Unicode keysyms keep their arithmetic mapping. Vendor keysyms such as 0x1008FF14 must still return 0. 0x20AD, just past EuroSign, must also stay 0.

Single spot checks cannot catch a stray or missing entry, so the test also needs a global invariant. I will sweep every keysym from 0x100 through 0xFFFF. The test counts the codes that map to a nonzero value and expects exactly 758, the number of published legacy keysyms with an equivalent. It also records the first and last such codes, which must be 0x01A1 and 0x20AC. Together with the named gap and neighbour cases, this fixes the table's contents tightly.